Running clang-format over the file that builds the glyph-name string table reflows the long brace-enclosed name lists passed to add. Names end up one per line or in jagged layouts, which makes the ordered table hard to read and produces noisy reformat diffs. The table's hand-arranged layout should survive formatting.

The build function fills a vector of standard glyph names through a series of add and addDigits calls. The add calls take large brace-initialized lists laid out by hand, several names per line, roughly in table order, starting with ".notdef", "space", "exclam" and ending with style names like "Semibold". The order is what matters, since each name's index is probably its identifier. clang-format's bin-packing and column rules would rewrap these lists, so the layout is lost whenever someone formats the file.

I want formatting off only for the body of build, wrapping from the first add call to the last list, just before the return. The rest of the file stays under clang-format. Restructuring the data, say into a static array or one name per line, would be a much bigger edit to a sensitive, ordered table for a cosmetic problem. The comments do not change behavior, so the check is that clang-format leaves these lines alone and that the build output is the same.